Viewer tests that need a camera fitted to a path have to build one by hand each time: create it, set the canvas size, fit it to the view. That setup gets repeated and drifts between tests. Tests should be able to get a camera on a canvas of a given pixel size, already fitted to a view path, in one step.

This test support header already offers small helpers such as ViewOf, which wraps ViewPathOf with the motion model for an element path, and a zigzag path builder. There is nothing yet for cameras, so any test that checks projection or fitting has to default-construct a ViewCamera, call SetCanvas with width and height, and then Fit the view. Those steps must happen in that order, since fitting probably depends on the canvas dimensions. I want an inline helper that takes the ViewPath plus integer width and height and returns the configured camera by value, placed beside ViewOf so the two compose naturally. The header then needs to include viewer/ViewCamera.h.

I am deliberately not adding a helper that takes an ElementPath directly. Keeping the input a ViewPath lets tests build the view once and reuse it for both drawing and camera checks. The helper sets no camera state beyond canvas and fit, so tests that need more can still adjust the returned camera. Tests should confirm that the fitted camera matches the result of doing the same steps by hand.